A hop's header rules (body headers, origin credentials, proxy authorization) are three loose bools on Hop, and the client file keeps a parallel copy plus a converter to compare them when deciding whether to rebuild header lists. Keep one definition of these rules so the two cannot drift apart.

Today Hop carries body_headers, origin_credentials and proxy_authorization as separate fields. The curl client declares its own HeaderRules struct with the same three bools and a defaulted operator==, and rules_of(hop) copies them across so PooledHandle can remember list_rules and rebuild the header lists when they change. Any new rule would have to be added in both places and in rules_of, and forgetting one would silently reuse stale lists. I'll move HeaderRules into the hops header, with the existing comments, and make it a member of Hop named sends. That beats keeping the flat fields plus a helper, because the grouping is what the client compares. The pool then compares and stores hop.sends directly, and rules_of goes away.

hop_headers and next_hop, plus the tests that read or set the flags, switch to hop.sends.*. Defaults stay true, so a first hop behaves as before. The existing NextHop and HopHeaders tests should pass unchanged apart from the field paths. A check that equal rules compare equal and differing ones do not would pin down the cache comparison.